When a sheet window is zoomed to fill the screen, the floating palettes sit on top of its title bar and toolbar. This happens both where a new user's palettes start and after Window > Arrange Palettes, so the window's controls are hidden until the palettes are dragged away. The palettes should still stack flush with the screen's right edge, but start just below the sheet window's title bar and toolbar so that band stays in sight. The separations palette's fixed width is now 242, and the palette manager tests must expect both this width and the new arrangement.

Right now the arrange test says that after Arrange Palettes the top palette's top equals the top of the available screen. It checks this for the separations palette shown alone, and for the navigation palette when all three are shown. The column has the menu bar above it and nothing else. A sheet window that fills the screen puts its title bar and toolbar in exactly that strip under the menu bar, so the palettes land on top of them. The fix is to move the column down by the height of that band. The right edge and the one-pixel gaps in the stack stay as they are.

In the test, I want the band measured from a real window, not a hard-coded number. OpenWindow already gives me a sheet window. I take the top of its content region minus the top of its structure region, and that is the title bar plus toolbar. Then I expect the first palette's top to be the available screen's top plus that band, and the rest of the stacking checks stay as they are. One risk: the window's toolbar might be hidden, or the measurement might come out as a bare title bar. Then the band would be tiny and the test would pass without showing anything. So I add a guard that the band is more than 40 pixels, which a title bar alone would not reach. The test name changes to say "below the toolbar", so a failure reads plainly.

For the placement code, the defaults in the preferences and Arrange Palettes should agree on the band. The preferences now add a shared sheet-window band height to the menu bar height. Arrange should probably use the same helper rather than measure whichever window happens to be front. That way the result does not depend on which windows are open, and does not change when no sheet window is open at all. I still need to check that the arrange path reads the same value. If the helper's height and a real window's band ever differ, this test catches it, because it measures the real window.

The defaults change in the same spirit. The measurement palette used to sit over the navigation palette at the same top. Now it goes to the navigation palette's left, so all three stay clear of each other as well as of the band. A new screen test covers that: it shows the measurement palette, then chooses Arrange Palettes, and checks that every palette is on the screen, that no two overlap, and that none covers a shown sheet window's band. The unit tests here only need to follow the new top.

Separately, the separations palette's resize limits are now 242 wide at both least and most, instead of 240. The test that feeds stored rectangles uses that width throughout. The "usable" and "partly off the screen" cases must now give 242 to keep their stored size. The "wider than its limit" case must become 243 to still be one past the limit. Every other case that is meant to fail for another reason (height, off-screen, 16-bit overflow) must carry 242. Otherwise it would fail on width and stop testing what its name says. The comment at the top of that test should say 242 as well.

The edge cases that matter are mostly in the stored-rectangle table, and they do not change: heights out of 100 to 2000, values beyond 16 bits, places right of or below every display, and title bars with no room above them. In all of these the palette comes back at its least size with its title bar on the screen. The arrange test should pin down the exact top, including the band, and the flush right edge.